When a test drives real windows and some code path opens a modal dialog or message box that nobody answers, the test executable can sit there until the watchdog kills it. Such unexpected dialogs should be caught and surface as test failures, not as hangs.

The main of every test executable does several things in order. It initialises Google Mock and adds StrictSeamsListener so that prompts going through the seams are answered strictly. It starts a Watchdog thread for tests that block. Then it runs all tests and calls OleUninitialize. Tests now post keys and clicks into real forms through the window-driver helpers and pump the application loop. So a dialog can come up outside the seams, for example a native message box or a modal form. Then the loop waits on a window that no one will close, and the only way out is the watchdog, which ends the whole run rather than failing one test.

I want a guard that lives in a support header next to TestSeams. InstallStrayDialogGuard goes right before RUN_ALL_TESTS and RemoveStrayDialogGuard right after it, so the guard covers every test and nothing after the run. Tearing it down before OleUninitialize keeps shutdown in the same order as now. I'd rather do this once in main than in each fixture, so no test can forget it. A test should open a stray dialog and check that the test is reported as failed and the run carries on.